The program's name, currently "ZEV4800", is known only inside the main window's source file. The main window uses it for its title bar and for the captions of its message boxes. Nothing else in the program can use that same text, so any other window, dialog or test that shows or checks the title has to repeat the literal, and the copies can drift apart. The name should be defined in one place that the whole program can reach. The main window's title and its message box captions must stay exactly as they are today.

Right now the main window's file keeps a constant QString holding "ZEV4800" in its anonymous namespace. The constructor passes it to setWindowTitle. showTitle builds the full title from an optional "*" for a modified plan, then the name, then the selected model in brackets when m_modelTitleShown is set. The same constant is also the caption of the message boxes in showTransferStopped, replaceAgreed, showFileProblems and settleUnsavedPlan. Because it sits in an anonymous namespace, no other translation unit can see it. That is the whole problem: the name is not wrong, it just cannot be shared.

I want the name to be reachable program-wide, and I plan to expose it as a function rather than as an exported global QString. A namespace-scope QString that other files read at their own static initialization has no defined construction order across translation units. A function that returns a QStringLiteral avoids that, and it costs next to nothing. Every use in this file then becomes a call, programTitle(), and the local definition goes away so there are not two competing copies. The function needs a declaration in a header this file already includes, or one it will now include, plus a single definition. Both live outside this file, and I still need to confirm where they land and that this file picks up the declaration. It must sit in the zev namespace so the unqualified calls here resolve.

The text itself must not change: it stays "ZEV4800". The way showTitle assembles the title also stays the same, with the modified marker, then the name, then the model suffix. The hooks replaceFileAnswer and unsavedPlanAnswer skip the boxes entirely, so those paths never read the name and are unaffected. The object names set on the boxes also stay as they are.

A test should pin down that a freshly built main window's title equals the shared program title, and that this equals "ZEV4800" so a silent rename gets caught. It should also check that after the plan is modified, the title begins with "*" followed by the same name. If practical, it should check that the caption of a box such as ReplaceFileBox or UnsavedPlanBox matches the shared name. Tests that currently hard-code the literal should probably compare against the shared function instead.